When the patch version file (main.inf, or main_test.inf on a test launcher) exists but cannot be opened or read, for example because another process has it locked, the updater treats the installed level as 0. It then downloads and applies every patch again over newer files. The updater should tell "never patched" apart from "could not read the level" and stop with a clear error in the second case. The size that marks data.grf as a full client, and the level assumed for one, should also come from the same definitions the rest of the launcher uses.

Today ReadPatchVersion opens the version file and returns its little-endian bytes as the level. If CreateFileA fails, it checks GetLastError and returns 0 for anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That already keeps an unreadable file from being overwritten with the bootstrap level. If ReadFile fails on a file that opened, it treats the read as zero bytes and also returns 0. In both cases the caller gets 0, the same value a fresh install gets. CheckAndInstallPatches reads that as "apply everything" and reinstalls every patch over newer files. The return value cannot carry the difference, so the caller needs to be told separately.

I'll add an optional bool* out-parameter, defaulted to nullptr in the header so other callers still compile and behave the same. It is cleared on entry and set when CreateFileA fails for a reason other than a missing file or path, or when ReadFile fails. The return value stays 0 in those cases, and the header comment says it then means nothing. I considered a sentinel value or a tri-state enum. A sentinel could be mistaken for a real level, and an enum would force changes at every call site. In CheckAndInstallPatches I pass the flag and, when it is set, return false with a message naming the path, before any patch list is fetched.

The bootstrap branch moves to shared constants in core/game_client.h. These are kBootstrapPatchVersion and kBootstrapClientMinSize, replacing the local kBootstrapVersion and kFullClientMinSize, so one notion of "full client" serves the whole launcher. The comparison changes from "at most the limit returns 0" to "below the limit returns 0". A data.grf of exactly the threshold size now counts as a full client. That boundary deserves a test. The log line still hard-codes 221, and it probably should be built from the constant so the two cannot drift apart.

Tests should cover four cases. A missing file beside a large data.grf returns the bootstrap level, writes the file, and leaves the flag false. A missing file with no data.grf, or a small one, returns 0 with the flag false. A version file held open without read sharing, so CreateFileA fails with a sharing violation, returns 0 with the flag true, and nothing gets written. A normal file returns its stored level with the flag false. Calls without the pointer must not crash.